When a line in a calibration (étalonnage) file holds a NUL byte, the error message about an incorrect integer value cuts the quoted line short at that byte. The message should quote the whole offending line, so the user can see what is really wrong in the file.

Today `Terreur_defaut` hands its text to `std::runtime_error`. The handler around `gestionnaire()` then passes `e.what()` to `services.message`. `what()` returns a C string, so when that string becomes a `std::string` again it ends at the first NUL. Any line that carries a `'\0'` gets quoted only up to that point. The message built by `texte_entier_incorrect` is probably correct. It is the round trip through `what()` that loses the tail.

I'll have the exception keep its own `std::string` copy, reachable through an accessor `texte()`, and have the handler use that instead of `what()`. Escaping or stripping the NUL would change what the user sees, and passing a length along with `what()` isn't possible. The test feeds in a line with a non-ASCII byte, a 0x7f, two NULs and trailing text. It checks that exactly one message comes out and that it contains the full line: the 0xfd shown as its UTF-8 form, both NULs, and "yy" after them. Other throw sites that rely on `what()` probably still need a look.